A view controller gets no notice once its view has been loaded. Subclasses that want to fill in their view when it first exists, such as a window's content controller, cannot do it on every toolkit. They need one hook that runs once per load, only when a view actually came into being.

Separately, a split pane's scroll view is sized by rewriting its whole frame. Hosts whose containers place their views themselves can ignore that frame.

Right now `view()` sets the loading guard and calls `loadView()`, then returns `view_`. Nothing tells the controller that its view now exists. I will call `viewDidLoad()` right after `loadView()`, and only if `view_` is set. A controller that ends up with no view then never hears it, and a repeated `view()` call does not fire it again, because the load branch only runs while the view is missing. Putting the hook here, rather than in each toolkit's `loadView`, means it fires whichever toolkit made the view. The base class gives it an empty default. Tests should pin down that it runs once, after setup and before appearance; that it does not run when there is no view; and that a GTK window's content controller gets it exactly once with its view present.

In `addChildViewControllerAndSubview` I replace the frame read, width tweak and write with a single `setFrameWidth(scroll, 259)`. A host that places its views itself can then treat 259 as a minimum width. Other hosts keep the default, which keeps the origin and height.